A directory whose name on disk has characters Windows-1251 cannot hold can be registered for exact reach, but the registration is process-wide and never ends. Nothing can release it, and a test that registers one affects every later path. The check command also converts its --base argument lossily, so such a base directory is not found. Registrations should last only as long as whoever made them, and the check command should reach such a base exactly.

Today HoldDiskDirectory puts an entry into a function-static, mutex-guarded list. ToDiskPath and FromDiskPath consult that list through a longest-prefix match. Entries are only ever added, with duplicates by disk name skipped. ExecutableDir calls HoldDiskDirectory itself, so merely asking for the program directory registers it. Callers such as the library loader then turn the result straight back into a disk path with ToDiskPath. In RunCheck, --base goes through FromDiskPath, which yields '?' for unrepresentable characters, and nothing holds the directory, so DirectoryExists on that text fails.

I want the hold to be an object, a DirectoryHold, whose Hold(diskDir) returns the Windows-1251 text and whose destruction takes the mapping away. Its declarations, together with ToDiskPath and FromDiskPath, probably belong in a separate header, platform/DiskPath.h, which this header includes so existing users still compile. I could keep the global list and add a release call, but pairing add and release by hand is exactly what a scoped object avoids. ExecutableDir becomes ExecutableDiskDir and returns the raw UTF-8 directory with no side effect. The loader and ProgramBaseDir can then drop their ToDiskPath round-trip. ProgramBaseDir takes the hold from its caller, and RunCheck owns one for the whole command and holds its trailing-slash base.

Tests should pin down several things. A hold that has gone out of scope no longer maps a lossy name back to its disk path. A live hold does map it, and its text contains '?' only when the name is lossy. ProgramBaseDir for the built program equals the held executable directory. The test for the executable directory should check it with std::filesystem rather than the 1251 helpers.